Large traffic between the page and the native side stalls the window. A large library's first flush sends a request big enough that reading it held the window's thread for half a second. Answers of a few megabytes, returned as one string value, held it for 170 ms and more. The window should stay responsive however large a request or an answer is. Requests must still reach their commands in the order the page sent them. Nothing should go wrong if the window closes while a large request is still being read.

Today `on_message` does everything on the main thread. It copies the JSC string and runs `parse_request` on it. It then wraps the reply and context in a `PendingReply` and calls `serve`. Answers go the same way. `PendingReply::send` queues a main-thread lambda, and that lambda builds the reply text with `Bridge::reply_text` and turns it into a `jsc_value_new_string`. So both the parse of a huge request and the serialisation and string conversion of a huge answer land on the window's thread. That matches the stalls described in the task.

For requests, I'll move reading off the main thread once a request reaches a size threshold, 256 KiB (`kOffMainBytes`). I'll use a `GThreadPool` with exactly one thread (`reader_`). A single worker keeps jobs in the order they were pushed. Order is the harder part. A small request that arrives while a large one is still being read must not overtake it. I'll keep a main-thread counter `reading_`. While it is non-zero, every request, however small, goes into the pool too. The worker only parses, then posts the result back to the main thread. There the posted lambda decrements the counter, and `hand_over` does what `on_message` used to do after the parse. Commands are still started from the main thread, so `serve` and the dispatcher see no change in threading. The page can also post a large body ahead of time and send only a `posted:` name, which `take_request` resolves. I'll also cap requests in `parse_request` at `kMaxRequestBytes`, so an oversized one becomes "malformed request" before any JSON work.

For answers, I'll compute `reply_text` inside `send` itself, on whatever thread answered. For large commands that is a worker. Only the finished text and an error flag then move to the main thread. Below the threshold it still becomes a JSC string. At or above it, I'll store the text with `keep_reply` on the page scheme and return `{"fetch": path}` via a new `fetch_reply_text`. The page then fetches the body through the scheme instead of receiving one multi-megabyte JS string. I prefer this over simply moving the `jsc_value_new_string` call elsewhere, because that call has to happen on the main thread with the context.

To share handles between `Incoming`, the worker and `PendingReply`, I'll introduce `ReplyHandle` and `ContextHandle` shared pointers. The ref is taken once in `on_message`. `PendingReply` now takes them by value instead of raw pointers.

Teardown needs care. The destructor sets `*alive_` to false and then frees the pool, waiting for queued jobs. A job that finishes after that still posts a lambda that holds `self`. That lambda captures `alive_` by shared pointer and returns early when it is false, so it never touches a dead bridge. Requests dropped that way just release their reply handles: the page is going away with the window. Commands that lose their callback still answer an error through the `PendingReply` destructor.

Beyond this file, the header gains the new members and declarations. The page-side scripts probably need to learn to post large bodies and to follow `fetch` replies; that still needs a look. A test should pin down the kept-reply store: a kept text is taken exactly once, and paths differ per reply. A made-up path yields nothing. `fetch_reply_text` parses as JSON with the path under `fetch`. After `k_max_kept_replies` newer entries, an old one is gone.